Several headless tools each carry a private copy of a near-identical Dialogs class that differs only in how it answers yes/no prompts and whether it prints messages. These copies drift apart. We want one shared, configurable implementation that every headless tool uses.

In the simulator, PlayGame builds a local SilentDialogs. It drops info messages, answers AskYesNo with true, declines AskOpenRiichi, and keeps the last error in lastError. The bench, the CPU harness, the deal printer and the data-file maker each define their own copy. Those copies differ only in the AskYesNo answer and in whether errors or info go to stderr. I will move this into one shared header, common/headless_dialogs.h, with constructor arguments for the yes/no answer and for echoing to stderr. I prefer that to a set of subclasses, because the variants are just those two choices.

The simulator can default-construct it, since it expects a yes answer and quiet output. I still need to check whether anything reads lastError; if something does, the shared class has to keep it. A test should pin down the AskYesNo answer for each setting, whether stderr gets written, and that AskOpenRiichi always returns false. The simulator's digest should stay the same.